Clubs in the register have nowhere to keep a swimming federation's club code or a three-letter nation. Ranking sites expect both in the exchange files we export. When a club is saved, both values should be stored with surrounding spaces trimmed. The nation should be kept in capitals. A nation that is not a three-letter code should be refused with a clear message. Leaving either field empty should be allowed and should store an empty value, meaning "not known". Editing a club must be able to clear both.

UlozKlub today checks the short name, refuses a duplicate short name, and then runs one INSERT or UPDATE on Kluby. That statement covers the short name, name, address, contacts, note and Odstranen, and nothing else. The Kod and Narodnost columns are probably already in the schema, because the export test sets them with a plain UPDATE. UdajeKlubu probably already carries kod and narodnost. The save path just never writes them, so anything typed in the club editor for these fields is lost. The export side then has nothing to put into the federation code and nation.

I normalise the nation once, before the duplicate check, by trimming and upper-casing it. If the result is not empty and does not match exactly three letters A–Z, I refuse with "Národnost klubu se zadává kódem ze tří písmen, například CZE, nebo se nechá prázdná." under Pole::Zadne. I refuse rather than silently truncate or guess, because "CZ" could mean more than one thing. I then add Kod and Narodnost to both the INSERT and the UPDATE. The code is only trimmed, since federation codes such as 0602 are free text. A null QString has to be bound as an empty string, not as NULL, so that a cleared field reads back as "" and stays consistent with the other text columns.

The test, kodANarodnostKlubu, adds a club with " 0602 " and "cze" and reads back "0602" and "CZE". It then edits the club with nation "CZ" and checks for the refusal message and that the stored "CZE" is unchanged. Finally it clears both fields and checks that both read back as empty strings. That covers trimming, capitalising, refusal without a write, and clearing on edit.